The exit path of pendrel-cli does more than it needs to. After the pass it pumps the Qt event loop once before deciding whether a stop was requested, and the standard-output check helper is visible outside this file. The exit status and the "cannot write to standard output" report should stay exactly as they are.

At the end of `main`, after `SetMessenger(nullptr)`, the code calls `QCoreApplication::processEvents()` and then checks `g_signal`. If a signal arrived and the code is not already `interrupted()`, it turns the result into `interrupted()` before handing it to `finishOutput`. The `g_signal != 0` test reads a global that is probably written straight from the signal handler, so pumping events adds nothing to that test. It could also run leftover queued work after the messenger has been cleared. I still need to confirm that no socket notifier or queued slot is what sets `g_signal`. If one is, dropping the pump would lose late stops.

`finishOutput` sits just after the closing brace of the anonymous namespace, unlike its neighbours `preview` and the helpers. Moving that brace below it gives it internal linkage like the rest, and `main` still calls it within the same file. A test should send a stop near the end of a run and check that the status is still the interrupted one. It should also check that a failed stdout write on an otherwise clean run still gives `kExitSomeFailed`.